A set of slices can be checked only for completeness by name and size. Nothing confirms that the bytes in each slice are still the ones that were written. After a copy to a stick or an upload, a damaged slice goes unnoticed until a merge produces a corrupt file, and nobody can tell which slice is at fault. I want a read-only command, used like check, that reads every slice and names each bad one. Its exit status should say whether every slice is good. The help text should explain this command, how the sums relate to split, check and merge, and how to check or join a set by hand without this program. It should also fix the mail example, whose slice size does not really fit a common mail limit once the slices are encoded.

Today CommandLine::validate knows three commands: split, merge and check. Anything else falls through to "unknown command". validateCheck requires exactly two operands, rejects --to, --yes and --no, sets Mode::Check and calls requireFirstSlice with the literal "check". The usage text lists the same three commands, and the exit-status section only talks about check and the set being whole.

The need comes from what check can prove. It looks at names and sizes, so a flipped byte in the middle of a slice passes. The other side of the work writes sums: split now writes a NAME.QZ.sha256 file next to the slices, and CliSession already expects a Mode::Verify. That mode runs SliceSet::check, demands a sums file, and hashes each slice with Sha256::ofFile, reporting each failure on its own line. My part in this file is the command-line surface.

verify has exactly the same shape as check: one FIRST_SLICE, read-only, no --to, --yes or --no, and -q allowed. I could write a validateVerify, but it would be a copy of validateCheck. So I route both commands to validateCheck and let it read the command name from operands[0]. It then picks Mode::Check or Mode::Verify, and the header comment says that both only read. The error messages must name the command the user actually typed, so I build them from that name instead of the literal "check". The same goes for the label passed to requireFirstSlice, which gets command.c_str(); I still need to check that requireFirstSlice only reads that pointer during the call, since the string lives in operands. The --delete guard in validate already rejects anything but merge, so verify needs nothing extra there. The message for a missing command has to list all four commands.

The usage text carries most of the rest. It needs the synopsis line, a short description of verify, and a paragraph on NAME.QZ.sha256: it uses GNU sha256sum's format, check holds the set to it by count, names and sizes, merge verifies each slice as it joins it, and verify reads everything. Without this program, the manual fallbacks are sha256sum -c and cat NAME.QZ{1..n} > NAME. I have to warn against NAME.QZ* because the shell sorts QZ10 before QZ2. For Windows I only point to the comments in the sums file. The check-then-merge example now deletes the .QZ.sha256 as well, and I add a verify example for after an upload. The mail example at 20M is wrong for a 25 MB limit once base64 inflates it. 17M fits, and I note that about 17.4 MiB is the ceiling. Exit status 0 and 1 get verify's meanings: 0 means every slice is good, 1 means a bad slice or no sums file.

Edge cases: verify with no operand or with two operands must fail as a usage error that names verify. Verify combined with --to or --yes must also be rejected. The validate checks still run in the order shown, so verify with --delete gets the merge-only message first.

Tests should pin down that "verify FIRST" parses to Mode::Verify and that "check FIRST" still gives Mode::Check. They should check that the usage errors name the command the user typed and that --help contains the verify line. Several existing integration tests list directory contents after a split or merge, and they now have to expect the .QZ.sha256 file.